A file whose name contains ":" is mishandled when it sits in a folder that a package description lists as one "file" entry. For example, "x:y.js" under "tools" comes out as a folder "x" holding "y.js". The same happens when the listed source is itself a folder whose name has a colon, such as "lib/a:b". A ":" in a name as it lies on disk should stay part of that name, both when entries are expanded and when the extension is installed. Older descriptions that use ":" as the separator in sources without "/" must keep working.

Internally a path is in colon form: ":" separates levels, and a "/" inside a name stands for that name's own ":". Today GetFileList takes the path below the base and turns every ":" into "/". That is right for the separators but wrong for a name's ":" (held as "/"), which stays "/", so a listed "x:y.js" becomes "x/y.js". Going the other way, AppendPossbileFilesFromDirectory only replaces "/" with ":" in the source, so "lib/a:b" becomes "lib:a:b". FoldersOnTheWayExist and ThroughLink also split on "/", so they would look for a folder "a" that does not exist. On install, CZorbPlexar::LocalizeSource calls LocalizePathSeparators, which probably does the same one-way swap; it still needs a look.

I want one conversion that everything shares, SourceToColon. If a source contains "/", it was written as the items lie on disk, so I swap the two characters: "/" becomes ":" and ":" becomes "/". If it has no "/", I keep ":" as the separator, as older descriptions wrote it. Backslash and the yen sign also act as separators. The parser converts the source once. FoldersOnTheWayExist and ThroughLink then walk the colon form, splitting on ":", and the extra Replace calls go away. GetFileList swaps ":" and "/" back when listing, so each name keeps its own ":". LocalizeSource calls the same function, so what install writes matches what loading expanded. The ".." check applies to the converted source and should still refuse a source that climbs out.

The tests need to cover several things. Expanding "lib" must give "lib/x:y.js" and "lib/a:b/c.js", with destinations "D/lib" and "D/lib/a:b". A source of "lib/a:b" must give destination "E/a:b" and no errors. Table cases for SourceToColon should include mixed forms, the legacy colon-only form, backslash and yen, and the empty string. A round-trip install must place one "x:y.js" file and never a split "x" or "y.js".